Reducing shard rounds rejects weights that are finite and positive whenever their sum overflows, such as two rounds each weighted 1e308. It reports a serialization error instead of producing an average. Such rounds should reduce to the correct weighted mean. A round carrying only a subnormal weight should keep its own values rather than being zeroed.

Right now reduce_rounds forms the weighted mean by adding the raw weights. With two rounds of weight 1e308 that sum goes to infinity. The result would then be written as null, so the code refuses it with a Serialization error. The test asserts exactly that refusal. The weights themselves are valid, though, and only the arithmetic fails. The other tiny-weight case is probably one where a subnormal weight like 5e-324 lets a normalised weight or product round to zero, wiping the round's values.

I plan to scale the weights before summing, likely dividing by the largest weight, so the sum stays finite. Because the largest scaled weight is exactly 1, a single subnormal weight becomes 1 and its values pass through unchanged. Rejecting large weights outright would be the alternative, and it throws away legitimate input. The test should pin down two cases: two 1e308 weights on parameter 1e308 give 1e308, and a lone 5e-324 weight keeps {3.0}.